The allocation-test helpers that swap in a custom node allocator for LinkChain do not follow the project's naming conventions. Their static data members use bare names like forward, remaining and caller, where the rest of the codebase marks members with a trailing underscore. The forwarding pointer is also public, so any test can read or overwrite it even though only the derived helpers need it. I want these helpers brought in line with the conventions and the forwarding pointer hidden from code outside the helper hierarchy. Test behaviour must stay exactly the same.

NodeAllocatorSwap installs a replacement through LinkChain::replaceNodeAllocator in its constructor and keeps the returned allocator in replaced_. It also copies that allocator into a public static inline member, forward. Its destructor restores replaced_. NodeAllocationBudget and AllocationCallSite inherit from it privately. Their static allocate functions call forward(size) after doing their own work: the budget one counts down remaining and throws std::bad_alloc once it reaches zero, and the call-site one records __builtin_return_address(0) in caller. All of this works. The issue is style and encapsulation: the statics lack the trailing underscore that replaced_ already has, and forward is public API of a test helper when only subclasses use it.

My plan is to rename forward to forward_, remaining to remaining_ and caller to caller_, and to move forward_ into a protected section. Protected is the narrowest access that still works, because the derived static allocate functions read it. Making it private would force an accessor or friendship, which is more machinery than this needs. The public static accessor latest() stays as it is, so tests that use AllocationCallSite keep their interface.

Every use has to be updated: both constructors' assignments, the decrement and the zero check in the budget allocator, the two forwarding calls, the return-address store, and the latest() accessor. I still need to search the rest of the test file for any direct use of NodeAllocatorSwap::forward, because that would no longer compile once the pointer is protected. No new test is needed. The existing budget and call-site tests should pass unchanged, since the logic is the same and only the names and access level differ.